The TCP server numbers its connections 1 to 32. Any connection past the 32nd is refused straight away. The game host needs a little more room than that. When every id is taken, it should be able to keep a few extra connections waiting under ids above 32, so it can tell a newcomer to wait instead of dropping it. It should then be able to move a waiting connection onto an id that has come free, without the client reconnecting. Finally, it needs to know at once whether a peer has gone, before the disconnect event is delivered, so it does not act on a dead link.

Today the server gives out ids 1 to 32 and refuses the 33rd connection. It reuses the lowest free id. When the server itself drops a connection, no drop event is raised. The existing test pins all of this down. The host tests now expect some logons to be told "Another Player Is Logging On. Try Again In A Few Minutes." rather than refused. Those connections need somewhere to sit while the host decides, and a hard cap at 32 gives them nowhere.

I want the number of waiting ids to be configurable. With two set, connections 33 and 34 are accepted and numbered 33 and 34, and the 35th goes to the refusal callback, which receives the peer's address. Each waiting connection must behave like any other. Data it sends arrives under its waiting id, and the connect event reports that id.

Moving a waiting connection to a free id could be done by having the client reconnect. But the host would then lose the link the player logged on through, along with the data already exchanged on it. So the move has to carry the live socket across. After a move to id 5, data the client sends arrives under 5, and data sent to id 5 reaches that same client. Id 33 stops counting as connected.

A move must fail in two cases. It fails when the target id is still taken: 5 has to be disconnected first. It also fails when the source is not a waiting id, so moving 4 onto 34 is refused.

The gone check is the subtle part. Reporting it from the disconnected signal is not enough, because the test resets the client and then polls in a tight loop with usleep, never running the event loop. The answer therefore has to come from the socket's own state, read synchronously, perhaps by peeking for end of stream or an error. It must stay false for a live peer like 34 before the reset, and for 6. Once the event loop runs, the drop event for 34 must still arrive exactly once, so the early check must not swallow or duplicate it.

The new test finds each client by matching its local port with the server's remote port for an id. That helper throws when nothing matches, so the test needs stdexcept, and it needs unistd.h for usleep. The test clears the refusal callback at the end, so later tests start clean.

The server implementation needs the waiting-id setting, the move, the gone check and the remote-port lookup. The game host that uses it probably needs a look too, to use the waiting ids when it tells a logon to wait.